Sending systemd's "ready" and "reloading" notices currently requires building a notifier object and passing it around, even into reload helpers that only forward it. The web and serve commands should be able to send these two notices directly, keeping the same notices at the same moments, with less plumbing in signatures and lambdas.

Today RunWeb constructs a SystemdNotifier only to call Reloading and Ready on it. It calls both inside the SIGHUP lambda given to StopOnSignal, and calls Ready again after Bind succeeds and the address is logged. In the serve command, Reload takes a SystemdNotifier& parameter whose only use is those two calls, and the phoneReady lambda captures the notifier just to call Ready. I expect these notices need no per-object state, so I am making Reloading and Ready static on SystemdNotifier. Threading references through would keep working, but every new caller would have to accept one it never really uses.

Alive still depends on the instance: the serve command keeps its notifier and calls notifier.Alive() in stopRequested, probably for watchdog state. So only the two notices become static. RunWeb never calls Alive, so its instance can go entirely. I still need to confirm the constructor does nothing web relies on. The class declaration must change, Reload loses its parameter and its call site with it, and any other callers need a look. A test should confirm that the static Ready and Reloading send the same messages to the notify socket as before, in the same order during a reload, and do nothing when no socket is configured.